The object list can come out in an unpredictable order. When a lookup column is indexed and the database has statistics, the engine may read the small lookup list first. The unsorted list then no longer follows the order in which objects were added. A title sort can also list objects with equal values in any order. As a result, the row found for an object, for example right after it is added, may not be the row the grid shows. The unsorted list should keep the order of addition, and equal values under a sort should follow that order.

The list statement probably names no order of its own when no title sort is chosen. It then relies on whatever scan the engine picks. A sort orders only by the chosen column, so rows with equal values come out in any order. That worked while the plan walked GENER by G_ID. Filtering now goes through a subselect on temp.PASSING_OBJECTS, and lookup fields are joined in. Once ANALYZE has run and a lookup column is indexed, the planner may drive the query from the lookup entries instead. The order then follows the colour, not the addition. FindObjectRow and setRecNo work on row positions, so a changed order makes them point at the wrong object.

I plan to give the statement an explicit G_ID order when the list is unsorted. When a sort is chosen, G_ID becomes the final tie-breaker after the sort column. I prefer this over trying to steer the planner or dropping the index. An explicit order holds whatever plan the engine chooses, and the filter and sort pieces already compose into the statement. I still need to check how the sort piece is built, so that an existing DESC order and the tie-breaker combine correctly.

For the test, I add a number field and an indexed lookup colour field with two entries. I insert 2000 objects whose values repeat, run ANALYZE, then reopen the connection and the list. The test checks that the ids come out ascending and that FindObjectRow finds object 2000 at row 2000. Then it sorts by each column in turn. Objects 1 and 15 are equal in both columns, so object 1 must come before object 15. Setting the record to object 15's row must also read back G_ID 15.